The harness report still calls the secondary frame pool "half-size", both in its printed summary and in the report field. That pool is now the thumbnail pool. The printed line should say "thumbnail" so the output matches the pipeline it measures and does not mislead anyone reading the results.

Right now HarnessReport::print writes "tokens made: main %d, half-size %d" and fills the second number from halfTokensMade. main sets that field from pipeline->halfPool()->createdCount(). The pipeline's secondary pool is probably now exposed as thumbnailPool(), so "half-size" is the wrong name. It describes a pool by a property that no longer fits. I could change only the printed text, but then the field name and the label would disagree. I would rather rename the struct member to thumbnailTokensMade. That keeps the report, its producer in main and its printer in step.

So three places change together: the HarnessReport member, the assignment in main that reads thumbnailPool()->createdCount(), and the printf label and argument. I still need to search for any other reader of halfTokensMade, such as a JSON or CSV dump or a script that parses "half-size" from the output, because those would break silently. A test should check that the summary line contains "thumbnail" followed by the count from thumbnailPool()->createdCount(), and that "half-size" no longer appears.